Exporting a grid to CSV or Excel opens the "Export" save dialog, and while that dialog is up the window's thread sits waiting inside it. Anything that reaches the grid during that time, such as a screen reader selecting a row, runs re-entrantly in the middle of that wait. The export dialog should not block the window's thread. The export should begin only after the user chooses a file, and cancelling should do nothing.

Today `exportWithDialog` calls either the installed `asker()` or `askWithDialog`, which returns the path from `QFileDialog::getSaveFileName`. That static call runs its own nested event loop. Other events get handled while the dialog is up. The grid has special code in `setFocusView` that checks `qv::wait::inside()` and defers focus moves with `whenIdle`, matching records by key. That is a workaround for re-entrancy. I would rather remove the nesting. So I make `askWithDialog` build a `QFileDialog` on the heap, parented to the `GridView`, with `AcceptSave` and `WA_DeleteOnClose`, and call `open()` rather than `exec()`. The export moves into a `fileSelected` slot whose context object is the view, so the connection goes away if the view is destroyed first. Inside the slot I wrap `exportRecords` in `ui::guarded`, because an exception there would otherwise escape from a signal handler. An empty path is ignored, just as before.

`askWithDialog` now returns void. `exportWithDialog` returns early through it when no asker is installed, and keeps the synchronous path for an injected asker. Tests that use `setExportFileAsker` keep working unchanged. With the nested loop gone from this path, the deferral branch in `setFocusView` and its include of the wait header can probably be removed. Other callers of `wait::inside` still need a look. A test should check that the export starts on `fileSelected` and not before, that cancelling exports nothing, and that the dialog is deleted when it closes.